Today the HTTP client treats any answer as the service's answer, whatever its status. A 404 or 500 error page comes back as the response text and is written to the response files. A failed download can leave an error page sitting where a picture or setup package belongs. Callers should only ever see 2xx bodies; an error status should count as no answer, and a failed download should leave no file. Separately, a server that accepts a connection and then stays silent costs every request its full timeout. A caller needs a single time budget that covers all of its requests.

The `AnswerKeptThreeTimes` case table currently mixes 200 answers with `{300, 500}` and `{12, 404}` and expects the body back in three places for all of them: the returned text, the response file, and `httptmp.xml` in the data dir. So the client pins down today that an error page is handed on exactly like a real answer. Everything downstream then has to guess whether what it got is the service speaking. In practice the other callers' tests show it can't. A version check would parse a 500 page's XML. A mail sign-on would take a login URL or token from an error page. The news thread would show a 404 page as a picture.

The fix belongs at the status line in the client, not in each caller. Only a 2xx body is kept. Anything else counts as "no answer", so the caller gets an empty text and empty files, the same as a timeout. In the first test I add `201` and `302` cases and compute the expected body as the body when `status / 100 == 2` and empty otherwise. That keeps a single loop covering the success sizes (0, 1, 255, 510, 511, 100000) and the error statuses. A redirect reached through this raw request path is not followed, so its body also counts as nothing.

`DownloadToFile` needs the same rule, plus a stronger one: no file at all when the answer isn't 2xx. The test removes the target before each case. It checks that a 404 page, a large (70000-byte) 500 body and a bodiless 503 all leave nothing behind. A 200 with an empty body must still create an empty file, because an empty success is still a success. Downloads are the one place where a 302 should be followed. The test checks that `/pics/moved.jpg` ends up as `picture`, and that the redirect's own `moved` body never lands in the file. `HttpFetchText` gets a case too: a 500 carrying JSON-looking content must return -1 and clear the stale text. A status check has to win over a body that merely looks plausible.

The silent-server problem is different. Each request carries its own timeout, so a caller that makes several requests pays that timeout every time. I want a scoped deadline per thread, `ScopedHttpDeadline`. While one is active, every request is bounded by what is left of it. Once it has run out, further requests are not sent at all and simply return as failures with empty text. I considered shrinking per-request timeouts, but that would hurt slow but honest servers. A budget held by the caller is the right place for "how long may this whole operation take".

Nesting needs a rule. An inner budget must never extend the outer one: the earliest deadline wins. After the outermost scope ends, requests behave normally again. The test runs five calls under a 700 ms budget and expects the silent server to have accepted only once. A nested 60 s scope still sends nothing. After both scopes close, one more call must reach the server again. Because accept counting may lag, the test polls briefly for the second accept.

Callers need a look as well. The mail sign-on probably wraps its flow in such a budget, and its token and login handling must stop taking a token or login URL from non-2xx answers. The news thread should also delete an old picture when the new download fails. Those have their own tests. Here the client tests should pin down the 2xx-only rule for every entry point, the no-file rule for downloads, redirects being followed, and the budget's once-only cost, no-extension nesting and reset after the scope.